An InitConnection request on a connection that already belongs to one user session, naming a different live session, is answered with success even though the connection stays with its first session. The client then believes it has joined a session it has not. Such a request should be reported as a failure.

Today the handler looks up the session by its id and answers UserSessionNotFoundError when the id is empty or unknown. Otherwise it calls setUserSessionId on the TCP connection, if there is one, and always answers Success. The return value of setUserSessionId is ignored. Going by the new test, the connection refuses to move once it is bound to another session, so the client is told it succeeded while the binding never happened. That setUserSessionId returns a bool saying whether the binding took still needs a check. I will rely on that result rather than compare the connection's current session id in the handler, so the connection's own rule stays in one place.

When setUserSessionId fails, I answer UnknownError, since the response offers no more specific code. Repeating the same id still has to succeed. A request with no TCP connection keeps answering Success. The test extends InitConnectionJoinsALiveSessionOnly with a second live session, created for the same user with another client type. It expects UnknownError after the client is already bound, and its comment notes that the connection stays with the first session.